Card type codes are plain integers today. Any int, including a variant or family number, passes silently wherever a type code is expected, and mix-ups go unnoticed. Type codes should be a distinct type that the compiler checks. Files and the bus keep their numeric values, and codes the program does not know must still load unchanged.

The header is turning the CardType constants into a scoped enum over std::int32_t. CardInfo::typeCode becomes that enum, and internCardInfo takes a CardType instead of an int32. This file parses numbers from text in two places. In parseTriple the parsed type ends up in a CardInfo, and in loadSysInfo the "Adresse Typ Variante" line feeds internCardInfo. Both now stop compiling, because the parsed value is a std::int32_t. I'll convert explicitly with static_cast<CardType> at those two parse points. That is the honest boundary where a raw number from a file becomes a type code.

I'm not validating against the named enumerators. The header says a card may report a code that is not named and keeps its number, so an unknown value like 9 has to pass through intact. A test should load a sysinfo line with an unnamed type code and check that typeNumber of the resulting slot gives the same number back. It should also check that the parseTriple edits still match the catalogue entries.